When a mail retrieval files a new message, nothing outside the retrieval code finds out about it. The desktop integration needs to hear about each newly filed message so it can show a new-mail notice. It needs the path of the message's header file so the notice can refer to that message.

The transfer class owns the mail retrieval and already lets others register cancel hooks, which run when a transfer ends. A cancel hook only reports whether the end was normal. It says nothing about the individual messages filed. MailRetrieval::fileRetrievedMessage just counts successes in m_filedCount and returns. I am adding a second list of hooks on the transfer, modelled on the cancel hooks, each taking the header path. A public mailFiled call will run every registered hook in the order added. The retrieval can already reach the transfer, so it can call mailFiled right after a successful FileRetrieved. That means reading destinationFolder() once and passing folder plus headerName.

The hooks must not run when filing fails, and in that case the count stays unchanged as before. mailFiled is const and only walks the vector, so with no hooks registered it calls nothing. A test should file a message with a hook registered and check that the hook gets exactly one call per filed message with the full header path. It should also check that a failed filing produces no call.